The words that begin a footer line (lead time, payment terms, incoterms and so on) and the unit words of a product line (pcs, sets, kg, rolls and so on) are written twice: once inside the footer and product regexes, and again as hand-kept word lists that the scans use to decide where those regexes are tried. Adding or changing a word in one place without the other silently breaks detection, and nothing catches it. The regex text should be the only place these words are written, so the scans can never drift from the patterns. A malformed word list should fail the build.

Right now RE_FOOTER_LINE and RE_PRODUCT_LINE_AT spell out their alternatives inline. FOOTER_STARTS and PRODUCT_UNITS sit beside them as plain arrays. FOOTER_STARTS holds only the leading word of each footer alternative, such as "lead", "incoterm" and "port". PRODUCT_UNITS holds expanded forms such as "piece"/"pieces" and "boxe"/"boxes". These arrays feed internal::WordList, which indexes each word by its first byte into a 32-bit mask per letter. If someone adds a unit to the regex but forgets the array, the scan probably never offers that position to the regex, so the line goes unrecognised. Nothing ties the two together except the comment above the arrays.

I want one spelling of each word set. I'll move the alternatives into two macros, FOOTER_ALTERNATIVES and PRODUCT_UNIT_ALTERNATIVES, because the regex literals are built by string-literal concatenation and that needs a preprocessor token rather than a constexpr variable. The compiled patterns stay textually the same. The footer pattern is still anchored with (?i)^\s* around a non-capturing group. The product pattern still keeps its leading-digit branch and wraps the units in \b…\b. The word lists then come from the same macro text at compile time, through internal::count_alternatives (sizing the array) and internal::prefixes_after_digits (extracting the words), both in the alternatives header. I could have kept the hand-written arrays and added a test comparing them to the regexes. That would still leave two places to edit, and a constexpr derivation makes drift impossible rather than merely detectable.

The derivation has to cope with what these alternatives actually contain. The footer set has nested groups and character classes inside an alternative, such as lead[\s-]?time and delivery\s+(?:time|terms?). So counting has to see only top-level bars, and the extracted word has to stop at the first non-letter construct. Trailing optional letters like the s in "terms?" need handling too. I need to check that those helpers produce what the scan expects for every entry, especially stems like "boxe" and "incoterm". The product list will probably no longer carry both singular and plural forms. Since WordList indexes by first letter, that should not change which positions are tried, but it is worth confirming against how the scan uses the words past the first byte. WordList's static_assert(N <= 32) still bounds both sets.

WordList needs a constructor taking std::array<std::string_view, N>, since the derived lists are arrays rather than C arrays. Both constructors can share one indexing routine. While there, I'll make the routine reject any word whose first byte is outside a-z by throwing std::logic_error. In a constexpr context that turns a bad extraction, such as an empty word or one starting with a backslash or digit, into a compile error. That needs <stdexcept>. The file itself also needs to include the alternatives header.

A test should pin down that each derived list has one entry per top-level alternative and that every entry is lowercase and non-empty. It should also check that each word in the old hand-written lists shares its first letter with a derived entry. Beyond that, matching behaviour should be unchanged: lines like "Lead-time: 30 days", "Port of loading", "Incoterms FOB" and "12 cartons" should be detected exactly as before.